Two places in the codebase each build a random hex token with their own copy of the same code. Auth sessions use `new_token()` from the credentials module. The HTTP server's serve token calls libsodium directly. Both are meant to produce 256 random bits as 64 lower-case hex digits. They should come from one shared token generator, so the behaviour cannot drift apart and the credentials module keeps to password concerns.

Right now the auth code gets its session and login tokens from `new_token()`. That function lives with the password hashing and SipHash helpers in the credentials module. It reads 32 bytes through `randombytes_buf`, hex-encodes them with `sodium_bin2hex` and zeroes the raw bytes afterwards. `make_serve_token` in the HTTP server repeats nearly the same steps inline: it calls `sodium_init` (aborting if that fails), fills a 32-byte buffer and hex-encodes it. Two copies of the same job is the problem. Tokens are not credentials, and the server should not need to include sodium just for this.

I'll move the generator into a common header as `random_hex_token()`. The three calls in this file switch over: `restore_auth_state`, `login` and `register_account`. I'm choosing a common helper over having the server call the credentials function, because the server has no business depending on auth. `make_serve_token` keeps the `KORIPAN_SERVE_TOKEN` override and otherwise calls the helper. `new_token` and its declaration go away. The token test moves with the helper to the common tests and keeps the same checks: 64 characters, lower-case hex only, and two calls giving different values. The new helper probably still needs to make sure sodium is initialised before it reads random bytes, as both old copies did.